Picture slots and controls in the frame maker are identified by bare strings, for example "frmMakeFrame.picData" and "lblDataGra1". A typo, or a picture name passed where a control name belongs, compiles quietly and only shows up at runtime. I want these names checked by the compiler, with pictures and controls kept as distinct kinds of name.

Right now the frame_maker constants such as kFrameData, kGradientData and kBigGradient are std::string_view. Their spellings are repeated by hand in the generator slot table, and helpers like drawFrame and makeGradient take both a picture and a swatch control as std::string_view. Nothing prevents passing "lbldata" as a picture or misspelling "PicMakeFrameMask", where the capital P is easy to get wrong. I'm retyping these constants as SlotName, pointing them at shared pic:: entries, and calling sites will use ctl:: entries typed ControlName. That way the two kinds can't be swapped and each spelling lives in one place. The frame maker's gradient pictures still have to stay distinct from the main window's picData array, so the entry is named frmMakeFramePicData and not picData.

This also means updating the slot and control spec tables, SlotRef initialisers, TransferRow::source, the Qt helpers picture, option and layOutMakerBox, and the tooltip, which needs the written form of the name. A test should check that each pic:: and ctl:: entry's written text still matches the old string, so document lookups keep finding the same slots.